The settings dialog's report button does nothing today; the report settings window has to open from it, over the dialog. That window keeps a timer running while it stands open, and each tick looks at the report file. We need to know how much of a core that timer costs on a large report, so it cannot quietly slow the machine. The benchmark should report that share and hold it under 1 %.

The benchmark builds a report of about 5 MB and times the Qt report viewer from the click until the window closes. It also times reading the file alone. Now the report settings window is wired in through a new slot on App, and the settings dialog's cmdReport opens it. That window has a timer, timCheck, whose handler, timCheck_Timer, looks at the report file on every tick. A timer that rereads or re-examines a big file at a short interval can quietly cost a real share of a CPU while the window is just left open. So I want that cost measured next to the viewer figure, on the same large file.

I get the form through app.reportSettings().get() and then stop the closer timer, so it does not fire during the loop. Then I call timCheck_Timer directly 2000 times. Driving the handler straight gives a steady per-tick average without depending on the event loop. I scale that average by the real interval, read from timCheck.interval() rather than hard-coded, to get a percent of one core. The printout states the 1 % ceiling the way the viewer line states its 1000 ms one. The temporary folder is still removed afterwards.